Anything that shows the record book's station addresses, or the debriefing's contents, has no cheap way to tell whether they have changed. It must rebuild or compare everything each time. It should be able to see at a glance that nothing has changed, so it can skip the redundant work.

Today RecordBook::add puts the sender into m_addresses on every accepted network record. The conditions are that the record comes from the network, has no problem, and either the map is below kMaxAddresses or already holds that MMSI. The insert happens even when the address is unchanged, which is the common case for a station that keeps sending from one place. A consumer can only spot a real change by copying and comparing the whole hash. I want a counter, m_addressesVersion, that grows only when a station's stored address actually differs.

So I look up the entry by reference through operator[], compare it, and assign and bump the counter only on a difference. A new MMSI starts as an empty QString, so it counts as a change, unless the sender itself is empty. That is probably harmless. The debriefing gets the same treatment: name() bumps m_version, and other mutations there still need a look. Tests should pin three things. Repeated records from one address leave the version unchanged. A new address or a new station bumps it. Records refused for a problem, or past the limit for an unknown MMSI, do not bump it.